The pair search of the split tree carries its own copies of things the rest of the core also needs. It has its own squared-distance loop, its own interrupt-poll counter, its own switch from runtime dimension to compiled kernel, its own mutex-based task hand-out and alignment loop, and 32-bit node indices where other parts use the project's index type. The spanner-edge and tree-building code carry near-identical copies. I want the search to use the core's single definitions of these, so that exact results come from one arithmetic and threading and cancellation behave the same everywhere. Its output must stay bit-for-bit and order-for-order identical.

Today `searcher<D>` walks pairs of split-tree nodes depth-first. It decides separation with a hand-written loop that sums `diff * diff` over coordinates 0..d-1 in order, takes the square root, and compares `dist - 2r` with `r * s`. Every 65536 steps (`poll_steps = 1 << 16`) it polls the interrupt through a private `steps_` counter. Nodes are `int32_t` throughout, and "leaf" is spelled `size == 1` in several places. `search_pairs` and `count_pairs` switch on `tree.d` to pick `D` = 1, 2, 3 or 0. The spanner code and the tree builder each carry the same distance loop, poll counter and range-splitting helper, so the core defines the arithmetic and the threading rules in several places that can drift apart.

The fix is to make this file a user of the shared pieces rather than an owner of them. The separation test should call the common squared-distance kernel. That kernel sums over k = 0..d-1 in the same order with `sum = sum + diff * diff`, so the doubles come out bit-identical and the pair set cannot change. Leaf tests go through the node's `is_leaf()`; I still need to confirm it means exactly `size == 1`, because the two-leaves-are-always-a-pair rule depends on it. Node indices become `index_t`, including the pair stack, the task struct and the `shared_search_points` threshold. I also need to check that `index_t` is still signed, because `v < 0` marks a task for all pairs inside `u`. Polling moves to the shared counter type. Its interval may differ from 65536 steps, which only affects how quickly a cancel lands, not the results. I'm renaming the class to `pair_searcher` so it doesn't read as generic next to the other kernels.

The scheduling is the larger piece. `run_tasks` has a bespoke claimer: worker 0 takes single tasks from the front, the others take runs from the back of one part in 4 × workers of what is left, all under a mutex and checking the `failed` flag. Its purpose is that a worker's output comes in a few long stretches. The shared parallel loop is meant to give each worker long contiguous runs, so a body that iterates `begin..end` keeps that property. Order cannot be lost anyway, since every task writes into `results.begin_task(w, i)` keyed by its index. I'd rather not keep the claimer just because the code already has it, because two schedulers means two sets of failure and cancel semantics. The alignment pass with its atomic `next` goes the same way.

Some edge cases need checking. The comment says no threads start for one stretch or none, and the old code capped threads at `min(workers, stretches)`; I need to confirm the shared loop behaves the same for a count of 0 or 1. The align body uses only `begin` of each range it gets, so every stretch has to reach `results.align`. That needs confirming against the loop's contract with a grain of 1, and pinning in a test. Worker exceptions must still surface as `allocation_failure` so the existing catch can turn them into `pairs_out_of_memory`. Once one worker fails, the others should stop taking tasks, as they did with `failed`.

The dimension switch becomes the shared dispatcher, passing `decltype(dim)::value` into `search_all` and `count_all`. I need to check that it maps 1, 2 and 3 to themselves and everything else to 0, as the switch does. The spanner edges and the builder move to the same kernel, counter and loop, which is why the distance and scheduling helpers in those files go too.

Tests should compare the search against a reference for d = 1, 2, 3 and a larger d. They should check that the output order is identical for one worker and for many, and that `count_pairs` agrees with the length of `search_pairs`. They should cover n both below and above 4096, and sets of coincident or near-underflow points, where the `smallest_radius` guard and the two-leaves rule matter. They should confirm that an interrupt still aborts a large search, and that an allocation failure is still reported with the pairs found so far.